The "sign all" and "send all" runs each carry their own copy of the same loop over the listed documents. That loop handles progress shown only after the signer opens, a wait cursor, and putting the list back on the failing document when an exception escapes. The two copies have already drifted: after a throw, the release run reopens the list even when the signer could not be opened, and the signing run does not. I want one shared behaviour for both runs. I also want the entry points named for what they do, not for the buttons that call them.

Today `btnSendClick` builds the id list, reads the registry settings, creates a `LazyRunSigner`, holds a `nirt::WaitCursor` and walks `ids` with a counter `i` declared outside a try block. Inside the loop it asks `progress.proceed(i, total)` only once `signer.isOpen()`, so that the signer's prompt comes before the progress. It sorts each `releaseTrapped` result into the tally, the "elsewhere" count, the refused texts, or a failure that breaks the loop. The catch block reopens the list at `ids[i]`, swallows any error from that, and rethrows. The signing file has a near copy in `btnSignAllClick`, plus its own `reopenAfterError` helper, and that copy skips the reopen when `signer.openFailed()`. Two hand-kept copies of this scaffolding are how the difference crept in.

I'll move the scaffolding into one routine that takes the list, the ids, the progress and the signer, and calls back per index. The callback returns false to stop, and the routine hands back the index it stopped on. The release body then only classifies results. After the run it still reopens at `ids[end]` on failure, or at an empty id otherwise, and only when the signer was neither cancelled nor failed to open. I prefer this to making the release loop call the signing file's `reopenAfterError`. That would share one line and leave the progress rule, the wait cursor and the catch-and-rethrow duplicated. The wait cursor probably moves into the shared routine, so this file no longer needs its include. Whether the routine skips the reopen-on-throw when `openFailed()` holds is something I need to settle there and check.

The returned index has to be exact. When the callback returns false it must be that document's index, so that the list lands on the failing one. When the run completes it may equal `ids.size()`, which is fine because `failure` is then empty and `ids[end]` is never read. A stop from the progress dialog leaves `failure` empty, and the list reopens without a target. The signing run opens the signer inside its callback and then calls `progress.proceed` itself. So the routine should consult the progress only while the signer is open, as the old loops did, and I'll confirm the two don't ask twice for the same index.

The renames to `ReleaseAllListed`, `SignAllListed`, `SignCurrentDocument` and `SignShownDocument` have to reach the main-window wiring and the connection-fault test. A test should pin down three things. A thrown error mid-run leaves the list on the document that threw. A cancel from progress stops without reopening at a document. A signer that fails to open leaves the list untouched in both runs.